The codec is gaining the ability to turn a picture upright according to its EXIF orientation tag, on request, while thumbnails keep using the pixels as stored. The shared test helpers cannot produce a JPEG that carries an orientation tag, so neither behaviour can be tested. Tests need a simple way to take any encoded JPEG and tag it upright, half turned, or turned either way a quarter, with its pixels unchanged.

The helpers in lorvex::testing can encode a picture and read grey values back with grey_at, but none of them writes EXIF, and the image writers used elsewhere in the tests probably do not either. The smallest dependable route is to build the metadata by hand: one APP1 segment holding the Exif identifier, a little-endian TIFF header whose single IFD starts at offset 8, one entry for tag 0x0112 as a SHORT with count 1, and a zero next-IFD pointer. That comes to 34 bytes including the length field, so the length bytes are 0x00 0x22. I insert it straight after the two-byte start-of-image marker and leave the rest of the file alone. If the input is shorter than two bytes, I return it unchanged rather than corrupting it further.

The comment should list what the values mean: 1 upright, 3 half turned, 6 to be turned clockwise, 8 anticlockwise. Tests built on a two-sided picture can then check which side ends up where. They should confirm that pictures stay as stored by default, that they are turned once auto-transform is switched on, and that reduced loads are never turned.